Loading an ornament holds everything up while the replaced document's folder is deleted. With large pictures that folder can run to hundreds of megabytes and take a while to remove. The load should not wait on that deletion. Nothing of the replaced document may be left once the work is finished, including at shut-down.

Today SwapIntoInstanceFolder moves the open document's instance folder to WorkFolder/Previous, moves the staged folder into place, and then calls removeRecursively on Previous on the spot. The load waits for that whole deletion. My plan is to rename Previous to Previous.going right away, so the name is free again, and delete it in a BackgroundTask. If the rename fails, I fall back to deleting in place. The next swap must call Wait on that task before it clears Previous, so two deletions never overlap.

Shut-down removes the work folders, so it needs a way to wait as well. I'll add FinishFolderWork to DocumentServices as a no-op by default, and DocumentFiles will override it to wait. Declaring previousRemoval_ last means it is destroyed first. The test should load three fixtures in a row and check that Previous never lingers and the instance picture is present. After FinishFolderWork, neither Previous nor Previous.going should exist. Where shut-down calls FinishFolderWork still needs a look.